Writing or deleting a VAT rate through a caller-supplied db::Statement closes that statement afterwards, and many other write paths do the same. The caller owns the statement and may want to keep using it for further writes. Persistence methods should run their SQL and leave closing to the caller.

Today TIva::Guardar and TIva::Delete set their SQL, bind parameters and then call ExecuteAndClose on the statement they were handed. The name suggests this also closes the statement, so a caller that passes one statement to several writes has it closed under it after the first. The same pattern appears in many other entities (offers, cash registers, printers, payment forms, users and others), which should all move together. I will call sql.Execute() directly and keep the returned row count. After a successful run, nuevo_ and modificado_ are still cleared as before.

I could instead change ExecuteAndClose so it no longer closes, but then its name would be wrong. Calling Execute plainly says what happens. Whether ExecuteAndClose has any remaining callers, and whether callers relied on the implicit close, still needs a look. A test should run Guardar and then Delete on one statement and check that both return the expected row counts, and that the statement stays usable between them.